Each printing test that needs a CUPS test server currently starts its own, which is slow. As document-device printing gains more tests, a whole test suite should share one server started once. When the server cannot start, every test should skip and say why.

Today this file holds CCupsTestServer. Its Start takes a QString out-parameter for the failure reason and reports success. The class keeps the socket path, a PDF config path and the child's pid, and its destructor probably stops the child. Tests that use it likely build one server per test. That costs a cupsd launch every time, and each test has to repeat the skip-on-failure handling. With DC painting now reaching PDF and printer devices, more tests will need a server.

I'll add a small static holder. SetUpTestSuite calls its Start and TearDownTestSuite calls its Stop. It owns the server through a std::unique_ptr in inline static members, which is why <memory> is needed. If Start fails, the holder resets the pointer but keeps the reason, so Get() returns NULL and Why() still explains the failure. Stop only resets the pointer, so calling it twice is harmless. A fixture test should pin down two things: tests skip with Why() when no server runs, and the server survives across tests within one suite.